The ordered worker pool only works when a single thread both feeds batches in and collects the results. I want one thread to keep putting batches in while a different thread takes the results out, still in input order. The producer should stall when too many batches are outstanding, so memory stays bounded. The consumer needs a clear end-of-input signal and should still get every remaining result before it stops. This lets reading and downstream handling overlap instead of alternating.

Today `OrderedWorkers` assigns each input a sequence number from `next_input_`, queues it in `queue_` and wakes a worker through `work_ready_`. Workers put finished outputs into the `done_` map keyed by that number. The caller drains results in order through `TakeDone`, and a loop runs it until `next_output_` catches up with `next_input_`. The same thread does both the feeding and the draining, so there is no blocking hand-off between two threads, and no way to tell a waiting consumer that input has ended.

I'll add a second way to use the class while keeping the existing `mutex_` and bookkeeping. A blocking put waits on a new `space_ready_` condition until `next_input_ - next_output_` is below `window_`, then queues the input and notifies a worker. A take waits on `output_ready_` until `done_` holds `next_output_`, or until a new `closed_` flag is set and nothing is outstanding. It hands the value back as a `std::optional`, which means pulling in `<optional>`. It then advances `next_output_` and notifies `space_ready_` so a stalled producer can continue. Closing sets the flag and calls `notify_all` on `output_ready_`, so a consumer already waiting wakes up. Reusing the sequence counters keeps ordering exactly as it is in the single-thread path.

Edge cases: closing while results are still pending must not cut them off. The wait only ends early when `next_output_ == next_input_`, so that holds. Closing with nothing put returns empty at once. I still need to check that `WorkerLoop` notifies `output_ready_` after storing each output, and that one notification reaches the consumer thread. A test should pin down in-order delivery when batches finish out of order, that the producer blocks at the window, and that the consumer gets empty only after the last result.